Several test files build large inputs from repeated hex record lines by hand, each with its own loop that appends a newline to every record. The same goes for directory listings. Test code should use the shared test support for these instead of keeping private copies, so they do not drift apart.

In this output-file test, ManyRecords loops 20000 times and appends the same 16-byte data record plus a newline, giving about 880 KB, which is more than the output keeps in memory before it writes. The interrupt test has a copy of the same loop that also adds an end-of-file record. A CLI test keeps its own Entries helper that sorts the names in a directory, even though the temp dir already offers Listing. I want one join-with-newlines helper from support/image_model.h, the Lines function, called here on a vector of 20000 copies of the record.

The result has to stay byte for byte the same: every record ends with a newline, and the count stays 20000. That way the tests that rely on the size still pass the in-memory threshold. I probably should check that Lines puts a newline after the last line too. Otherwise the interrupt test's appended ":00000001FF" would join onto the last record. The file also needs includes for vector and the image model header.